When sitevigil runs as a daemon, notifications waiting in the outbox are never sent. That includes any an earlier program run left behind. The daemon should deliver them in the background for as long as it runs, the same way the GUI app does, so headless setups get their alerts.

The GUI app now creates an outbox worker for the storage folder once its control socket is listening. It resets that worker first in its destructor, so a delivery in progress stops and its rows stay for the next start. The daemon path in CmdDaemon builds the control front end and CControlService, then starts listening, but nothing in it sends what sits in the outbox. Any notification queued by a check run, or left from before, probably just waits until someone opens the GUI. The fix is to construct a COutboxWorker on the same ctx.Prefs().GetStorageFolder() next to the control service.

A plain local object fits. Its lifetime is the lifetime of the daemon loop, and it is destroyed before the service and run objects declared earlier. That matches the GUI's order of tearing the outbox down first. I still need to check how COutboxWorker behaves if the storage folder is not writable, and whether its constructor starts delivery by itself. The GUI never calls any start method on it, so it probably does. The desktop-actions part stays GUI-only, since a daemon has no window to bring forward.

A test should cover two things. Rows present before the daemon starts get delivered. Rows that are mid-delivery when the daemon shuts down remain in the outbox.